The live match view has only a minimal per-window record holding the game, visibility, position, size level, controlling side and pitch record, which is just enough for the geometry code. The rest of the view needs to hang its state on each window, so that windows can be set up, take commands, draw their pitch, score panel and markings, and run a ticker line. Windows have to stay independent of each other when several games are shown.

Right now Spielszenen_Fenster carries only what the geometry reads: spiel, sichtbar, the position, groesse, seite and the record pointer. Its comment says so and says the view's core fills in the rest. That core is now being written. It loads the scene, handles window and view commands, runs each frame and draws the score panel and figures. Much of that state differs from window to window, though the loaded scene graphics and the commands are shared globals. The record is looked up every frame, but the screen-colour palette, the kit-remapped figure colours, the composed score panel and the pitch picture at the window's size are costly to rebuild. They belong with the window.

I'm putting the new fields straight on the existing struct rather than keeping a parallel array in the new core. One Spielszenen_Fenster_Liste entry then describes a whole window, and the geometry code keeps reading the same struct. Forward-declaring Rastport and Rle_Sprite is enough here, since the fields are pointers, so no graphics header gets pulled in. Some fields need clear sentinels. hintergrund_id and klick_figur use -1 for none. eingerichtet uses 0 to mean the window must be set up again. aktiv should be set on at most one window. markierung is a bit set: 1 clicked, 2 marked, 4 under the mouse, with 8 and 16 as further marks.

figur_farben at 32 × 256 uint16_t makes each window noticeably bigger. That is fine for a fixed array of SPIELSZENEN_FENSTER, but whoever clears or resets windows should do it per field and not lean on small copies. The savegame block stores only game, position, size level and background resource per window, so eingerichtet must come back as 0 after loading. A test should check that a load round trip leaves windows needing setup, with hintergrund_id restored.